Reading a stored record whose body is coded in the GSM default alphabet works only on the simulated card: its code turns septets, including the escape-table characters such as the euro sign and brackets, into code-page text by itself. Real cards reached through ModemManager hold GSM-coded messages too, and they should read back as the same text the simulated card gives. The decoding should be shared by every backend, so all cards present message bodies alike and a fix to the alphabet lands in one place.

Today this file keeps its own copy of the default alphabet, kAlphabet (128 characters plus the terminator, checked by a static_assert). It also keeps a small escape table in extension() and a septetsToText that walks the septets. An 0x1B followed by another septet is looked up in the escape table, and an unknown escape becomes a space. An 0x1B in the last position is dropped. Every other septet is masked with 0x7F and indexed into the alphabet, and the UCS-2 result goes through codepage::Ucs2ToAnsi. present() uses it for VELK_CODING_GSM records, bounded by the smaller of bodyLength and the size of the body field; other codings go through velk::StoredText. All of these helpers are file-local, so the ModemManager backend that is now being reached through "mm" and "auto" probably has no way to decode GSM bodies the same way.

I am moving the whole decoder into the shared velk helpers, beside WithTextBody and StoredText, as SeptetsToText taking a septet pointer and a count. present() then calls it with the same bound as before. I prefer this to copying the tables into the new backend, because two copies of the alphabet would drift. The behaviour should move across unchanged: the 0x7F mask, the space for unknown escapes, the dropped trailing escape, and the code-page conversion at the end. The definition needs a home in the helpers' source along with the includes it uses. The ModemManager backend still needs a look to make sure it calls the helper rather than doing its own decoding.

A test should feed SeptetsToText plain septets, every escape in the table including the euro, an unknown escape, and a lone 0x1B at the end. It should also check that present() on the simulated card returns the same text it did before, so a GSM record reads identically from either backend.